The title a mod's descriptor gives is only available for the mod selected in the main window, through the description popup. Other features, such as naming a desktop shortcut for a mod, need the same title for any mod folder, falling back to the folder name, without depending on the window's selection.

Right now DescriptionPopupContent reads "ModTitle" through the member Read, which probably reads the selected mod's descriptor. When that returns MissingValue, it falls back to view_.SelectedMod(). That ties the rule "descriptor title, else folder name" to a ModDetails instance and to whatever the view has selected. Code that works on a named mod folder, probably the desktop-shortcut writer, would have to either copy the rule or go through the view. I'll move the rule into a free function next to DescriptorPath. It takes gameFolder and mod, reads Mod/ModTitle with ReadProfileValue from DescriptorPath(gameFolder, mod), and returns mod when the value is MissingValue. I'll also declare it in the header.

DescriptionPopupContent then calls it with module_.GameFolder() and view_.SelectedMod(), so the popup keeps the same fallback. Passing a mod name into Read would also work, but Read is still a member and would still need a ModDetails instance. One edge case: an empty ModTitle is not MissingValue, so it comes back empty rather than falling back, just as the popup does today. Tests should cover three cases: a descriptor with a title, a descriptor without one, and a missing descriptor. The last two should both return the folder name.